The schema snapshot records each column's name, declared type, NOT NULL flag and primary-key position, but not the column's declared collation. Code that compares or orders text therefore cannot tell how a stored column sorts. The snapshot should carry each column's collation so text handling matches the database's definition.

LoadSchema walks each table's columns through a prepared statement. For each row it fills a column record with the name, declared type, notNull flag and primaryKeyPosition, then pushes it. Nothing records the collation, and the translator, which now builds typed scopes over tables and applies the suite's own text collation, probably needs to know whether a column already carries one. The table-info row does not hold collation. The simplest reliable source is sqlite3_table_column_metadata for the "main" schema, asking only for the collation output and passing null for the others.

If that call fails, or returns no collation, I leave c.collation at its default instead of throwing. A missing collation should not abort schema loading, and the existing error handling for the column walk stays as it is. The column record needs a collation string member; I should check that its default is empty. A test should create a table with a column declared with an explicit COLLATE and one without, load the schema, and check that the first reports that collation. It should also settle what the second reports, since SQLite may return its default collation name and not nothing.